The run_tick declaration in this header is laid out differently from how the project's formatter lays it out, and other files have drifted the same way. Bring the header's formatting in line with the formatter's output so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

Today the run_tick declaration puts both the period and the on_tick std::function on its first line. The continuation line, aligned under the opening parenthesis, carries TickWait wait with its steady_tick_wait() default. That first line runs past the column limit the formatter now enforces. The fix is to rewrap it: period stays alone on the first line, and on_tick moves down to share the continuation line with wait. The parameter order, the default argument and the comment above it all stay exactly as they are, so no caller is affected.

The definition in the source file should get the same wrap so the two signatures match. The same formatter pass also touches other things: case labels, a constructor initializer list, a test call and a json initializer elsewhere. I am only re-laying text, so no new test is needed. The existing Tick test should still build and pass, and running the formatter again should leave the file unchanged.